The ETL and LLT layout tests that check loads of either sign are drawn inside the band each carry the same long loop. It scans the circulation for its sign, renders and records the analysis and results plots, saves tour pictures, checks the axis position and looks for crowded labels. The two copies differ only in the solver type, the origins and the tour prefix. The body should live in one place so that a fix or a new check reaches both methods at once. What the tests assert must stay the same.

Today the ETL test first finds the lowest and highest gamma over indices 1 to 51. It asserts the low is negative, and when the wing is mixed it asserts the high is positive. For each of its two plots it then paints into a RecordingPainter, renders a 320 by 230 image, and saves it as a tour picture. It calls ExpectLoadInsideTheBand and, for a one-sign load, expects the axis at origin.y minus 80. For the analysis plot only, which it picks by comparing the origin with (40, 120), it expects no crowded texts. The LLT test does the same with LltSolver, origin (40, 113) and an "llt_circulation_" prefix.

I will move the plot record into a CirculationPlotRoute template over the solver, and the whole loop into an ExpectEveryPlotInsideTheBand template. Both go in the shared support header next to ExpectLoadInsideTheBand. The ETL test then only builds its vector of routes and passes the solved wing, the mixed flag, the tour prefix and the canvas size. The analysis plot cannot be found by a hard-coded origin anymore, because the two methods place it differently. So the helper checks crowded texts on the first plot of the vector, compared by address. The analysis plot must stay first in each list. The header also needs vector included.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. That is fine, since nothing in the test follows the call for that wing. SCOPED_TRACE of the wing name still wraps the call, so failures keep their context. No new test is needed. The existing tests should pass unchanged and write the same tour picture names.